A flashing run currently reads the package file from disk entry by entry while the device is being written. If someone rewrites the file mid-run, the device, the hash and the run record can disagree. On non-Windows systems nothing prevents this at all. A run should take one fixed copy of the package and write, hash and record exactly those bytes.

It should also refuse, before touching the port, any file over 64 MiB. It should refuse a package holding a second firmware image, or a loader or firmware image too large for any flash. The listing should warn about the same entries, and a long read should stop promptly on interrupt.

Today `PackageFile` holds an open `std::FILE*`. `Seek` and `Read` go straight to the disk through `fseeko` or `_fseeki64`, and `Size` seeks to the end and back. On Windows the file is opened with `_SH_DENYWR`, so nobody can write it while a run holds it. Elsewhere the file can be truncated or rewritten between reading the directory and reading an entry's chunks. The run record and hash would then describe bytes other than those sent to the device.

There is also no size ceiling. A sparse file or disk image of gigabytes would be accepted and ground through at line speed. Nothing checks the directory for two firmware entries, which would give one device two serial numbers. Nothing checks for a loader or firmware image longer than any STM32F10x flash.

The POSIX side offers only advisory locks, which other writers ignore, so holding the handle and locking it does not fix the problem. Instead I read the whole file into a vector at `Open` and serve `Seek`, `Read` and `Size` from that copy. Packages are small by nature, so memory is no concern once a limit is enforced. The limit is 64 MiB, set by `kMaxPackageBytes` in the header.

The open logic moves into a helper that returns the stat size. It keeps the non-blocking open on POSIX, so FIFOs and terminals are refused without waiting, and keeps the deny-write sharing on Windows for the duration of the read. A second helper lets a caller ask what is wrong with a path without reading it. That is probably for checks made before the ports start.

Edge cases drive the reader. The size from `fstat` is checked before anything is read, so a huge sparse file costs nothing. The file can still grow after the stat, so the loop reads in 4096-byte pieces and checks the running total against the limit. It checks `InterruptRequested` after each mebibyte and reports `ferror` as unreadable. Each failure sets a `Failure` value and a phrase that follows the file name, and the vector is cleared on failure.

With the bytes in memory, `Read` can no longer fail mid-file. It returns -1 only when nothing is open or the length is negative, and a position past the end yields 0 bytes. `Close` now resets state, so the destructor goes, and `Size` becomes const.

The directory checks share one walk, `ForEachRefusal`, so the run's refusal and the listing's warnings cannot drift apart. The walk remembers the slot of the first firmware entry and flags any later one. It flags loader or firmware entries whose size exceeds `kMaxFlashBytes`. Data entries are exempt from the flash limit. The run reports only the first refusal, labelled by slot, while the listing attaches a warning to every refused slot.

Callers have to change as well. `FlashRun` should open the package once, before the recorder begins, and hand the recorder a pointer to the bytes so the record names what is sent. It maps a failed read to an interrupt, a package refusal for the size limit, or file-not-opened. `RunOnDevice` should parse the directory from the in-memory bytes and refuse before `Connect`. The explicit `package.Close()` calls inside it give way to one close after the run. The header comments need rewriting to match.

Tests should pin several things down. A second reader opened before the file is rewritten must still read the old bytes at a given offset. A file over the limit must be refused with the too-large failure. A package with two firmware entries, or an oversized loader, must be refused and must show the matching warning in the listing.